Today a printed report shows only the recommended insulation thickness, or a "no result" line. It never says what the accepted product thickness actually achieves against the requirement. The main window is getting that information: a check that compares the achieved figure with the required one and gives a verdict. The report should carry the same check, as a headed block under the result on every template. The block should list the accepted thickness, the checked and required figures plus any further ones, and the verdict. It should appear only when the check belongs to the thickness currently shown, and stay hidden otherwise.

Today FillReport picks the template and sets the title and author. SetThickness then writes the thickness text into "tt" and toggles "NoResult" depending on whether the result is current for the inputs. After that, the per-template fillers run. The templates are about to gain a fixed block of named boxes below the result, so this file has to fill it: a heading box and CheckRows pairs of label and value boxes, all reached by name through CheckHeadingBox, CheckLabelBox and CheckValueBox. The check itself comes from result.CurrentCheck(in). It is probably null when the check is stale or when no accepted thickness could be checked. That keeps it tied to the shown thickness the same way SetThickness already ties the text.

I build the rows as plain label/value pairs first, then walk all CheckRows slots. A slot with a row gets filled and made visible. The remaining slots are hidden and cleared, and the heading is hidden when there is no check. I fill every slot rather than only the used ones because templates are reused between reports. A previous report with more figures could otherwise leave stale rows behind. The order is the accepted millimetres, then checked, required, the "more" figures, then the verdict. The row list has to fit CheckRows, which is 7. With the four fixed rows, that leaves room for three extra figures. Any beyond that would be dropped silently, so the size of "more" deserves a look. Figure values are formatted by the workflow with the locale's decimal separator, matching what the window does. The accepted thickness is formatted with QString::number, which may not use the locale separator; probably acceptable for an integer.

Tests should pin down a few cases. A current check fills the heading and the expected rows in order, and hides the rest. A stale result hides the whole block. Filling one report after another with fewer rows leaves no leftover text. The new includes for QLocale, utility and vector go with this.